The main window has no acquisition controls. Users cannot view, arm, trigger or stop the cameras, and nothing shows whether the system is viewing, armed or triggered. The window should offer buttons, status lights, an arming progress indicator and a Control menu for these actions. After a capture, the frame slider should load from a camera's selected segment.

The shared window-parts class already holds the widgets and release hooks that other modules reach through it, but it has no acquisition members. The acquisition code I am writing needs a single place to find these controls: it builds them once, wires their signals, and enables or disables them by name. That covers the View/Arm, Trigger and Stop buttons, the VIEW/ARM/TRIG indicator labels, the trigger picture, the arming progress bar, the Control menu with its View, Arm and Trigger actions, and the arm-delay timer. I am declaring them as plain pointers defaulting to nullptr, the same way the other parts are declared, so I only need to forward-declare QProgressBar. The other Qt types are probably already forward-declared or included here, but I should check.

A string property carries the View/Arm button's current image and the trigger picture's name. This keeps the visual state readable without extra members. The slider loader is a std::function that stays empty until playback hosts the slider, so callers must test it before calling. A test should pin down that every pointer is set after the controls are built, and that an empty loader is never invoked.